The log backup tests for subclient 42 need a job results directory to hold the data-path cache file, just as the job results tests do. Today that directory setup is private to the job results test fixture. Another fixture built on a different base cannot reuse it without copying it. The result would be a second temp directory per process and a second copy of the cleanup logic. The setup should be shared, so every fixture in the test process points the registry at the same directory and starts from a clean state.

Right now JobResultsTest holds everything. A private nested SharedDir makes a temp directory from the "/tmp/kxmp-jobresults-XXXXXX" template and removes it in its destructor. A private static SharedJobResults() keeps one instance. SetUp writes the path into the registry under "Runtime"/"sJobResultsDirectory" and removes "<dir>/2" so each test starts clean. The new log backup fixture derives from ContextTest, not HomeTest, so it cannot inherit this. Copying it would make a second static directory and a second copy of the cleanup.

I'll lift the function-local static into a free inline function, ProcessJobResultsDirectory, in the header, plus UseProcessJobResultsDirectory, which writes the registry and clears "/2". Because they are inline functions in a header, the static should be one object across translation units, so there is one directory per process, made on first use and removed at exit. I considered a shared base class, but the two fixtures have different bases, and a free function composes with either. JobResultsTest::SetUp then just calls the helper. SubclientFolder and CacheFile stay unchanged.

One snag is that ASSERT_TRUE cannot be used in a function that returns a value, so the registry check becomes EXPECT_TRUE. A failure is still reported, but the test keeps running instead of stopping. The clearing of "/2" must also stay in every fixture's SetUp, because the directory now outlives any single test and its state could leak between the JobResults and LogBackup tests. The existing job results tests should pass as before. The log backup tests should find the cache file under "<dir>/2/42".